Many parameterized test suites each repeat the same inline lambda that names test instances after the table row's `name` field. The copies have to be kept in step by hand and add noise. All suites should name their instances from a single shared definition.

Today every INSTANTIATE_TEST_SUITE_P call that takes its cases from a table of rows passes its own lambda. Each one returns std::string(info.param.name). There are many copies across the test files, including ShareModes here and SplitCommandLineTest, CfgTextTest, FingerJobTest and CursorTest elsewhere. The copies are identical, so if the naming rule ever changes, for example to clean up characters that gtest rejects, every file would need the same edit. I want one small functor in a shared header that each suite includes. Each call then ends with RowName() in place of the lambda.

A functor type, rather than a macro or a free function, fits the name-generator slot cleanly. A templated call operator also lets it work for any case struct that has a `name` member, whether that is a const char* or a std::string. The header has to be included in each test file. A few files also build their tables from functions such as ScanCases(), and they should behave the same way.

Test names must stay exactly as they are so that existing filters still match. No new test is needed beyond confirming that every suite still compiles and lists the same instance names.